Every ticket printer has to accept and remember to run the check that goes just before a ticket is sent. A printer that skips it prints past that check without anyone noticing. Printers that send at once should get the check done for them, and plain printing should need no check at all.

Right now the only pure virtual `PrintTicket` takes a `BeforeSending` callback. The two-argument form is a non-virtual overload that passes an empty one. So each implementation has to run the callback itself: `CapturingTicketPrinter` calls it after `CheckPrinter`, `RecordingPrinter` hands it on to its engine, and `PrintEngine` runs it after laying out and painting, before `EndDocument`. The overload also forces a `using TicketPrinter::PrintTicket` in every subclass. The weak point is that an override which drops the callback still compiles, and then `context.fence.Check()` in `PrintOn` quietly never runs.

I'll make the two-argument `PrintTicket` the only thing a printer must provide. A separate virtual that takes the check will by default run it first and then print. Only `PrintEngine` overrides both, because its check belongs after layout. Its plain `PrintTicket` passes an empty check, and it only runs one that is set. The default version calls the check without testing it, so I should confirm that every caller passes a real one; `PrintOn` does. `PrintOn` moves to the checked call, and the test doubles lose their callback handling. Tests should show that a throwing check leaves the capturing printer's list empty and reaches the caller, and that in the engine a throw aborts the document before its end.